The confined-folder tests read heavier than they need to. Each symlink in the fixture gets its own line. Following links and making missing folders are split into two tests that share one setup. Some targets in the "a link stays inside" table are written as if relative to the destination root. The link they are written into sits in "real", so those targets do not say what they appear to say. The parameter names are also wordy. I want the same behaviour covered in less text, with targets that mean what they look like, and the result easier to scan.

The fixture builds a small tree under the sandbox destination: "real/inner", then four links ("in", "out", "deep", "loop") made one call each, and an empty "file". Three are made with create_directory_symlink and the self-looping one with create_symlink. On the platforms these tests run on the two calls should behave the same, so I can put every link in one table of name and target pairs and create them in a single loop with create_symlink. I also want "real/link" in that table. The last test removes and remakes that link for every row, and if the fixture already lists it, all the links the suite relies on are declared in one place.

The link-target table has a real problem. Each row writes a target into "real/link". Symlink targets resolve from the link's own folder, so "real/inner" there means "real/real/inner" and "in/../real" means "real/in/../real". The expected verdicts still hold, since a missing path stays inside either way. But the rows are not testing what their text suggests. I will rewrite the two inside cases from the link's point of view: "inner" for the plain case and "../in/../real" for the case that climbs out of "real", passes through the "in" link and comes back. The other rows ("missing/x", "..", "../..", "deep/../../..", "missing/../../..", "/etc") already read correctly relative to "real", so their verdicts stay as they are.

The first two tests share the fixture and both call resolve. I will merge them into one test. It runs the resolution table first and then the creation checks with the created vector. I will drop the "real/inner" row, because a plain path with no links adds nothing that the "in/inner" and "deep" rows don't already cover on their way to the same answer. I will also drop the explicit is_directory check on "real/new/deeper". The created list names both new folders, and resolve returns a path only when the walk succeeds. That probably already implies the folders exist, but I should check that the walk really confirms them before I lean on it. The check that nothing named "new" appears beside the destination stays in.

The comment on resolve says it returns the error's "kind". The rows compare against strings like "Not a directory" and "No such file or directory", which are message text, so I will say "text".

The three includes of filesystem, string and vector can go. TestArchive.h includes all three, and this file depends on that header anyway. The instantiation names become "Kernel" and "Walk", which read better in test output. Any filter written against the old "KernelFirst" or "WalkOnly" suffixes will need updating, so I should look for scripts or CI settings that name them.

The suite still has to cover the following under both Resolution values. Links that stay inside are followed to their real location. Any link that leaves, ".." above the root, or a self-loop reports "escapes". A file in the middle of a path gives "Not a directory", and a missing path gives "No such file or directory". Creation goes through "in" into "real" and records each new folder in order, and a refused "out/new" leaves no folder beside the destination. For links, a target stays inside only if no later folder can carry it out, and that must hold with targets written relative to the link itself.